The application's entry point never creates the exclude list form. Only a comment marks the spot where it belongs, right after the fake data form. The form should exist alongside the other shell windows when the program starts, so the rest of the shell can use it.

Today main builds the main form, the linking window, a debug window that stays hidden and the fake data form. Then a comment says the exclude list form is created at that point, but no object is actually created there. Anything that expects that form to exist for the life of the application has nothing to point at. I'll replace the comment with a stack instance, TVantorExcludeForm vantorExcludeForm, in the same place. That keeps the order the comment describes and gives it the same lifetime as its sibling windows, which all live on main's stack until the event loop ends. It also needs the include for shell/VantorExcludeFormUnit.h next to the other shell headers.

I'm not showing it or wiring it to mainForm yet. Whether the main form needs a setter or a callback for it, the way it gets one for the linking window and SoundDelaySource, still needs a look in the main form unit. A test should at least check that startup constructs the form without trouble and that it is destroyed cleanly at exit. Because the objects live on the stack, it is destroyed before the fake data form.